Annotated assignments and function parameters both describe their annotation text with the same set of keys, from `type_analysis` through `type_parameter_count`, but each place builds those keys with its own code. The two can drift apart. The key set should come from one shared place so both kinds of entry stay identical.

Today `record_ann_assign` builds the annotation keys inline. It calls `analyze_type_text`, computes `is_optional`, sets `base_type` only for optionals, calls `set_predicates`, then sets nesting depth and parameter count. Parameter entries get the same keys through `function::add_type_keys`, which spells out the five predicates itself. Keeping two copies is the problem. Pointing the assignment code at `function::add_type_keys` would make the types code depend on the function module. So I am moving the helper into `ovra::types` as `add_annotation_keys`, next to `analyze_type_text`, and calling it from all three sites.

The local `optional` goes away, so `none_compatible` calls `types::is_optional(text)` again. The extra call is cheap and gives the same result. I need to check whether `set_predicates` has other callers, and tidy the old header comment in the function module. A test should check that an annotated assignment and a parameter with the same annotation carry identical keys. It should also check that `Optional[int] = None` stays `none_compatible` with `base_type` set.